The terminal input decoder swallows every reply the terminal sends to a query, such as device attributes or DCS and APC strings, so nothing can learn what the terminal supports. Over SSH only TERM survives, so asking the terminal is the only way to find true colour or graphics support. Whole replies of sensible length should reach the input consumer instead of vanishing. A reply split across slow reads must still be recognised rather than cut short, and an overlong string must be consumed whole: today its tail turns into stray keypresses.

Today the decoder's string state counts bytes and either returns to ground on BEL or ESC backslash, or gives up once the count passes kMaxString. Giving up early is the worst choice: every byte after the limit is decoded as ground input, so an oversized string becomes a burst of keys. The content is thrown away in every case. A CSI body such as "?62;4c" just goes through ParseParams, where nothing treats it as an answer. In next_deadline_us, kCsi shares the Alt-key branch with kSs3 and kEscInter, and a string that has started gets no deadline from this switch. A slowly arriving answer is cut off like any stalled key sequence, or left open.

I want the decoder to hand complete answers to the sink and leave meaning to whoever asked. The capability code owns the probe and knows what DA1, DA2, XTGETTCAP and kitty replies mean. So the sink gets a default no-op hook taking a TerminalAnswer that holds a kind, a pointer and a length. To avoid allocating, I copy the first kMaxAnswer string bytes into a fixed answer_ buffer. string_len_ stops counting at kMaxAnswer + 1, which is just enough to tell "too long" from "exactly at the limit". A too-long string is still read to its terminator and then dropped whole, so no tail leaks as keys. Only P (DCS) and _ (APC) strings are delivered; OSC and others stay silent. A DA1 or DA2 reply is recognised in dispatch_csi when the final is 'c' and the body starts with '?' or '>'. Its data points past the prefix into seq_. That relies on enter(kGround) leaving seq_ intact, which I need to confirm before relying on it.

For timing, an answer-shaped CSI, a string with content, and the ESC inside a string wait kAnswerStallUs, one second. A bare CSI with nothing after the introducer keeps the escape timeout, because Alt+[ must still resolve quickly. An empty string does the same. A CSI with ordinary parameters falls through as it does now.

Edge cases: BEL and ESC backslash both end a string through end_string. An ESC followed by anything else still starts a new sequence and discards the answer. Exactly kMaxAnswer bytes is delivered and one more is swallowed. The data is valid only during the call. The header comment about swallowed replies needs rewriting, kMaxString gives way to kMaxAnswer, and the header needs the capabilities include.

Tests should pin down: DA1 and DA2 delivered with the prefix stripped; DCS and APC delivered with either terminator; a reply split across feeds with a gap under a second still arriving whole; 256 versus 257 bytes; an overlong string yielding no keys at all; OSC delivering nothing; and Alt+[ still timing out at the escape timeout.